The header for citation forms exposes low-level reading pieces: the `Item` struct, `ReadHead`, and `YearOfCitedDate`. Because of that it pulls in the text cursor. Callers such as the amending-provisions code must glue these together themselves to get the first journal address and its year. Callers need one call that answers "which act's address stands here", so the parsing details can stay private to the citation forms code.

Today the amending-provisions code finds "Dz." and builds a Cursor at that spot. It reads the head into an `Item` with `ReadHead`. If the head has no year, it falls back to `YearOfCitedDate`, and then it assembles a `JournalAddress` itself. That gluing belongs next to the parser. Exporting `Item` and `Cursor`-based functions also forces every includer to depend on `text_cursor.h`. I'm replacing all three declarations with one `AddressAt(text, at, end)` that returns an optional `JournalAddress`. The year is filled from the cited date when the address lacks one, and is 0 when there is none. It returns nullopt when no address stands at `at`, and reports the end position through an optional pointer.

Inside the source file, `Item`, `ReadHead` and `YearOfCitedDate` become internal, and the text cursor include moves there. `AmendmentOf` keeps its rule of taking the act only when the year is non-zero. I should check any other callers of the old three names. Tests should pin down:
- an address with its own year;
- one that takes the year of a preceding "z dnia" date;
- one where the only date sits inside an amending title, so the year stays 0;
- the "Dz. Nr 12, poz. 114" form, where "U." is missing.